When the hero explodes or respawns while an eye animation is still running (the blink after a knock, the eyes shutting for sleep, the eye closing at a finish), the next life's eye can stop blinking and reacting. The eye should return to rest cleanly so each new life behaves normally. Separately, "touching ground parts" should count only contact with deformable ground.

Today both the explosion and Respawn only call SetDefaultView on the eye. That changes the look but probably leaves the animation running. The hero's end-of-animation listeners (OnHitEnd, OnEyeClose, OnEyeCloseFinish) also stay attached to AnimationEndEvent. So the old life's pending reaction either fires later, in the new life, or the hero keeps waiting for an end that never comes. Respawn also never clears eyesShut_. I want one private helper, RestEye, for both the explosion and Respawn. It detaches those three listeners, stops the animation without its end event, and then sets the default view. Respawn also resets eyesShut_. That puts the reset in one place instead of patching each caller.

Each knock during one animation adds another copy of the listener. So for each listener I keep calling RemoveListener until ListenerCount stops dropping, which also ends at once when no copy is attached. Whether StopAnimation really skips the end event still needs a look in the eye class. I am also narrowing touchingGroundParts_ from IGroundPart to PlasticinePartBodyClip, and I document the accessor and its touch time as deformable-ground contact. A test should knock the hero several times and explode it mid-blink. Then it should respawn and check that no stale handler fires, that random blinks resume, and that a new knock reacts again. It should also cover a respawn during sleep or at a finish.